In the article box, a long single-line block is split into pieces wherever a line may break. This leaves a line that ends early in the middle of a sentence every few thousand characters, which reads as a stray break. Pieces should begin at the start of a sentence where one is close by, so these early line ends fall between sentences.

The layout gives a block longer than longBlockLength no single QTextLayout. It lays the block out in pieces near pieceLength, 4096 characters, never over maxPieceLength. Each cut looks within cutWindow of the wanted place for a line break opportunity. Each piece ends its last line where it ends, so a short line shows up every few thousand characters, usually mid-sentence. I want the cut search to prefer the start of a sentence inside the same window and fall back to a line break opportunity when none is found. That way the early line end reads like a paragraph-ish pause rather than a glitch. The text itself stays untouched. The rule that a piece below minPieceLength joins its neighbour should still hold after a cut moves.

The header comment needs to say this. While I'm there, I'll note why a long block never gets its own layout: even Qt finding no line there analyses the whole block once after every change. The constants' comments elsewhere change to match. A test should pin down several things: a cut lands at a sentence start when one lies in the window, it falls back to a break opportunity otherwise, and no piece exceeds maxPieceLength. The benchmark should probably measure ArticleBox rather than QPlainTextEdit.